The test helpers repeat themselves. The message-log recorder exposes its private handler in the header, even though nothing outside the helpers uses it. The two window lookups each walk the top-level widgets on their own. The header comment for the window lookups only mentions one window. The helpers should stay behaviourally the same, just be leaner and better documented.

Right now BitacoraGrabada declares a static member graba in its header. That handler is installed with qInstallMessageHandler and appends messages of the chosen category to a function-local static list. It doesn't need to be a class member, because it only touches file-scope state. I'll move it into the constructor as a capture-less lambda, which converts to a QtMessageHandler. That lets the private declaration leave the header, and the state can become plain anonymous-namespace variables instead of accessor functions. m_anterior stays as the saved previous handler.

ventanaAbierta and ventanasAbiertas each loop over QApplication::topLevelWidgets with the same visible-and-objectName test. I'll route both through one local helper that collects the matches. The first becomes value(0), which gives nullptr when there is no match, and the second becomes the count. I'll also reword the header comment so it covers both functions. Existing tests that open and count windows should keep passing unchanged, since the behaviour must not shift.